When the editor opens, the version line is drawn over the window for a short time. If the user opens the preset menu during that time, the version text is drawn across the menu's list, which makes the entries hard to read. While the preset menu is open, the version line should not be drawn.

In EffectEditor::drawOverlays, the version line is drawn whenever frameCounter is below kVersionLineFrames, after gui->drawHover(). Nothing in that check knows whether the preset menu's list is open. So during the opening frames, the version line and the open list overlap. The GUI holds the menu control as presetMenuControl, and refreshMenu already reaches into it. I'll add a small presetMenuOpen() query on GUImachine. It returns false when the control is null and otherwise asks the control's isOpen(). drawOverlays then skips drawVersionLine while the menu is open.

I'm suppressing the line rather than moving it or drawing it underneath. Nothing in drawOverlays draws the list, so there is no clear place to draw the line below it. Hiding the line is the simplest fix and it is only there briefly. The frame counter presumably keeps advancing, so if the menu closes before the window expires, the line comes back for the remaining frames. A test should open the preset menu during the opening frames and check that the version line is not drawn, and that it is drawn when the menu is closed.